When `pellix-hubctl flash` runs on a terminal, the progress line is rewritten in place. If the upgrade reports a message partway through, that message runs straight on from the unfinished progress line instead of starting on a line of its own. The output gets garbled and hard to read. Messages should always start on a clean line, and progress should pick up cleanly after them.

The progress printer rewrites its line with `Console::outInPlace` on a terminal. It writes only when the percentage changes or the last byte is sent. `end()` closes the line with an empty `Console::out` whenever the printer is on a terminal and `shownPercent >= 0`. The `upgradeMessage` handler writes straight to `Console::err` without closing the line, so the message lands on the tail of the in-place text. Calling the existing `end()` there is not enough. Its condition stays true after the first call, so a second message or the final end would print a blank line each time. After a message, the next update at an unchanged percentage also would not redraw, and progress would disappear until the percent ticks over.

I'll track whether an in-place line is actually open. `update` sets it after a terminal write. `end()` prints a newline only when it is set and then clears it. The redraw condition also fires when no line is open, so progress comes back right after a message. Since `lineOpen` is set only on the terminal path, the non-terminal branch is untouched. Tests should check that a mid-flash message appears on its own line, that repeated messages add no blank lines, and that progress resumes after a message even when the percentage has not changed. Whether the harness can fake a terminal still needs a look.